The link-attack test for creating the agent log never lets the planter win the name back. After the first record, root's own file sits at that name, so the test mostly checks nothing. It should keep meeting planted links, enough times to show that creation refuses them.

Right now the loop in CreateFileNeverWritesThroughALinkAtTheName runs a fixed 2000 iterations. Each one opens the name with OPEN_ALWAYS, writes a record, and closes the handle. The file stays in place afterward. So once the first open succeeds, root's own regular file holds the name, and the LinkPlanter probably can't put a link there again. Nearly every later iteration just reopens that file. The test ends up resting on EXPECT_GT(refused, 0) from a handful of early races, or maybe from none.

I'll delete the file after each CloseHandle so the name comes free again and the planter gets to race every time. I'd rather not trust a fixed count for this. The loop will still run at least 2000 times, then keep going until refused reaches 20, with a hard cap of 100000 so a planter that rarely wins can't hang the test. The final checks stay the same: EXPECT_GT(refused, 0) and ExpectSecretUntouched. The point is that the secret is never written through a link, even across many real encounters.